The main window's class has grown to carry, besides its pages and buttons, the whole reading and counting of a statement file (reader choice, worker, releasing a huge operation list), the reads of client files and journals with the rules for which one ends up chosen, and the processing run with its exports and preview. That makes each piece hard to follow and to test on its own. I want each of these jobs to be a self-contained part the window only drives, with behaviour unchanged. Also, the notice that a run is held for its rules should not be overwritten by the generic waiting text.

Today this side of WndMain does three unrelated jobs inline. CompterOperations builds a Decompte struct, picks a reader through NouveauLecteur and a static FabriqueLecteur that tests can replace, runs the parse on mLecture, and frees the operations with LibererSansBloquer, which madvises the array's whole pages in 8 MB slices before the free so the unmapping does not hold the window's thread. ChargerListes, ChargerJournaux and PlaceDossierAChoisir read client files and journals through mLectureDossiers and mLectureJournaux, keep a choice the user makes mid-read, and pick the client file the first-run wizard just created from mDossiersAvantAssistant. CreerDossier and CreerJournal open the entry dialogs and then reload. The run, export and preview live in another part of the same class, with their own test hooks on WndMain.

The need is separation, not a bug fix. Each of these has its own state, its own worker and its own test seam, and they only touch the window through a few points: the chosen file and format, the choice page, the busy cursor and MettreAJourEtat. I will move the count into its own object that takes the file name and format and calls back with an exception pointer and a plain result of error, count and discarded lines; the reader factory and LibererSansBloquer go with it unchanged, since their only caller is that count. The lists move into an object built on the window and mPageChoix, which owns both reads, the wizard's "before" id and the creation dialogs. The run moves into an object that owns the export, preview and parameter read. I prefer objects the window owns over free helper functions because each carries workers that must be waited for or abandoned before the window is torn down, and a destructor is the natural place for that.

Within the lists, the subtle points must survive the move exactly: the id chosen while a read was running wins over the one wanted when it began; a journals answer for a client file no longer chosen is dropped because AfficherJournaux returns false; with nothing wanted, a single client file is chosen and otherwise none; a wanted one that has gone leaves the choice empty rather than jumping to another; the wizard's created file is the newest id above the remembered one, and that memory is consumed once. The window now only calls NoterAvantAssistant when the wizard opens.

MettreAJourEtat currently takes the first non-empty error among the parameter, options, client-file and journal reads. After the move it reads the two reads it still owns plus the lists' single failure text, so that text has to report a journal failure as well as a client-file one; I need to make sure it does. The cursor check becomes the count plus the run's export and preview. CreerDossier and CreerJournal no longer call MettreAJourEtat themselves, so the lists object must update the state after the dialog, probably through a callback to the window; that needs a look. The "choose a client file first" message must move with CreerJournal. Occuper leaves this file too, probably with the run.

Separately, MontrerLectureRegles announces the held run on the focused widget, but half a second later the read's own wait replaces it with "Lecture en cours…". Giving the text to the read as its waiting notice keeps it until the read answers.

The header loses the three static hooks, the LigneEcriture, Parametre, atomic and thread includes, and gains forward declarations; tests that installed fake readers, services or workbook writers must switch to the new owners. Tests should pin the mid-read choice winning, the stale journal answer ignored, the wizard's created file chosen, a count's result shown only on the options page, and the held-run notice surviving past the wait's delay.